When lomtra is started without a subcommand, every argument is passed to the window as a file path. The only step is making it absolute. A folder on the command line is not opened into its files. A path that does not exist is still added. With no display, the program fails inside Qt instead of saying plainly that there is no display. Ctrl-C does not end it cleanly in either mode.

Wanted: a folder argument adds its files in name order, and a bad path is reported on stderr and skipped. A missing display gives a clear message and exit. Ctrl-C is handled in both batch and window modes, as the sibling tools already do.

Right now main checks for a subcommand and otherwise constructs QApplication straight away. After showing the window it takes QCoreApplication::arguments().mid(1) and converts each one to a native absolute path. Those paths go into AddFiles with no checks. Nothing looks for a display first, so on a headless Linux session Qt's own failure is what the user sees. The batch branch also runs without any interrupt handling.

I want expansion to happen before Qt exists, working on the std::string args. That way errors go to std::cerr with a "lomtra: " prefix while the terminal is still the obvious place for them. lomtra::ExpandPaths returns the files, expanding folders in name order, and fills an error list for paths that don't exist. The GUI loop then converts only those files with QString::fromLocal8Bit. The display check comes from platform::ui::HasDisplay and ReportNoDisplay, the same calls the other tools now use, pardel instead of its own getenv check. I place it ahead of the expansion, so a missing display means nothing else runs. The window interrupt handlers go in before QApplication. The batch path gets InstallBatchInterruptHandlers("lomtra").

Edge cases include an empty folder, which yields no files and should give no error, and a mix of good and bad paths, where the good ones are still added. If every path is bad, the window should open with an empty list. I need to check that ExpandPaths orders by name and decide whether it recurses into subfolders; the header comment should state whichever is true. Tests should pin down that ordering, the error text for a missing path, and the fact that AddFiles receives only existing files.